When the program gets SIGTERM, SIGINT or SIGHUP during a burn, it should shut down cleanly. A running job is cancelled and waited for, its temporary image is removed and the recorder is released. Open boxes and dialogs are dismissed, and the partner's hand-over folder is kept, since the user did not press Exit.

Today the dialog ends in one of two ways. OnOK returns early while m_bBurning is set, and the Exit path runs clean-up that removes the partner's folder. Neither fits an end caused by a signal. I want a dedicated entry point, EndOnSignal, that the application's signal watcher calls around DoModal. It sets m_bClosing, clears m_deferredRequests so that no queued hand-over gets handled, and calls SetCancelRequested(true) so a running job stops. It then rejects every other visible top-level QDialog, since a nested modal loop would otherwise keep EndDialog(IDCANCEL) from taking effect. Routing this through OnOK or OnExit would either be refused mid-burn or would delete the folder.

Waiting for the job is probably already handled in ~CTessanDlg, and I still need to confirm that. A test should send each signal during the write. It should then check that the temporary image is gone, both the named and the nameless kind, that no message box is left waiting and that the partner folder still exists.